Place() reads six loose scalars out of the matrix, which hides which matrix columns drive each output coordinate and gets in the way of handling both coordinates in one step. It should be restructured around the matrix's columns, with every placed point unchanged bit for bit.

Place walks n interleaved x,y pairs and applies the 2D part of the matrix. It pulls m[0], m[1], m[4], m[5], m[12] and m[13] into unrelated names a through f, computes in double, and rounds to float once per coordinate. The comment above the function depends on that single rounding, so a point the view reaches exactly, such as an edge on the screen's border, is not rounded past it. I want the code to say what those six values are: the column for x as a pair (across), the column for y (down) and the translation (offset). Each output coordinate is then one short loop over k.

The arithmetic must not move. I keep the doubles and keep the order across[k]*x + down[k]*y + offset[k], which matches a*x + c*y + e and b*x + d*y + f, so results should match exactly. Whether the compiler fuses operations differently in the loop form probably needs a check. A test should compare the new output with the old formula over several matrices, including translations that put edges exactly on the border, and with n of zero. The signature stays the same, so callers need nothing.